Two different routines show bytes readably. The simulator and its tools use EscapeBytes from byte_escapes.h. The platform and ucommw32 traces use TraceQuoted. Both are tested in separate places, and the escaping rules can drift apart. One shared way to render bytes is wanted, so logs, traces and simulator messages all spell a byte the same way and its rules are tested once.

Right now byte_escapes.h declares EscapeBytes next to DecodeBytes. It writes printable ASCII as is, escapes backslash, \r, \n and \t, and writes \xHH in uppercase hex for every other byte. Apart from that, the trace code has TraceQuoted, which gives a quoted form and also escapes a double quote. The TraceQuoted tests show this, for example `say \"x\" \\ y`. I want both helpers to live in a base header, base/escaped_bytes.h. EscapedBytes gives the unquoted form and QuotedBytes the quoted one. That way the simulator log and the port traces cannot disagree. The header comment of byte_escapes.h should then point to EscapedBytes for writing bytes back readably.

In this simulator test file I include the new header and switch the SCOPED_TRACE and the meter.Log() comparison to EscapedBytes. The log line is expected to be the escaped query plus "\n". I drop the EscapeBytes assertion at the end of DecodesEscapesAndHex. The rendering cases, including NUL, \xE9 and the quote handling, should move to a test beside the base helper. I still need to check that EscapedBytes keeps the same output for the log lines these tests compare against. In particular I need to confirm how it treats a double quote when unquoted.